The forecourt model's sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines in some places and spread out in others. Wrapped conditions and nested ternaries break at arbitrary points. The include list is out of alphabetical order. This makes reviews noisy and side-by-side reading awkward. The delivery, pump, ledger and model-header code should be brought to one consistent, tool-reproducible format, with no change at all in behaviour.

The delivery code in the model mixes styles. Helpers like Finite and Same, the FindDelivery pair and CountDeliveries are one-liners. Other methods are laid out across several lines. The switch in IdsOf puts each case, its assignment and its break on one line. Several conditions are very long: the filter test in Matches, the validation chains in SetDeliveryFields, ExternalStart and ExternalEnd, the SetDeliveryExt signature and the nested Old/New totals ternary. They run far beyond the width most of the file keeps to. The pump code, the ledger's Encode, and the model header with its unsorted includes and unevenly aligned trailing comments show the same drift.

No logic needs to change, so I want the result to come from a formatter, not from hand edits. Reflowing by eye would fix today's lines and leave nothing to stop the drift coming back. A reproducible format also means any later reflow produces the same output. The existing code might suggest a wider limit, since many lines already sit well past 100 columns. I would rather pick one limit, probably around 100, and let the long lines wrap than widen the limit to fit the worst offenders.

The rules I am aiming for are these. A function body defined outside a class goes on its own lines. Each case label sits alone with its statements indented under it. Wrapped boolean chains break after an operator and pack as many terms per line as fit. Chained ternaries align their question marks so the Old/New and Value/2/volume branches still read as a table. Includes are sorted, which moves span after optional in the header. Trailing comments on the ModelOptions fields realign to the widest declaration. Ledger::Encode's braced list no longer fits as a grid, so it becomes one value per line. That makes its order easier to check against DecodeDelivery.

A few edge cases need a look. In-class inline members such as Reader's Int and Text stay on one line when they fit, while Real does not fit and gets expanded. That looks inconsistent, but it is what the rule yields and I accept it. The "one current" comment in SetDeliveryFields stays attached to its return statement after the if is split. A single-statement if wrapped onto the next line without braces, as in CompleteDelivery and ExternalEnd around PushHoseTotals, must still guard only that one call. The formatter does not add or move tokens, so the meaning is unchanged, but I will read those spots once. The nested conditional in OpenDelivery, and the one in PriceOf, must keep their parenthesisation exactly as it is.

This should reach every source in the forecourt model, not just the delivery file. The pump file, the ledger and the header get the same treatment, so no file is left in the old style for the next person to trip over. Anything else in the project built from these headers only needs a rebuild.

There is no new behaviour to test. The existing tests for deliveries, filters, SetDeliveryFields validation, external start and end, and ledger encoding should pass unchanged, and those are my check that nothing shifted. What is worth pinning down is that formatting is stable: running the formatter again over the result should leave every file byte-identical. Ideally a build step fails when a file no longer matches, so this layout stays the baseline.